When the play joins the waiting-loop thread while the close sequence stops that same thread, one side can close the thread's record while the other is still checking it. Joining and stopping one thread at the same time should be safe, and each should return cleanly.

Today `cThread::Join` and `cThread::Exit` each poll `plat::HasThreadEnded(pRec)` on a record pointer they captured. Each then calls `compare_exchange_strong` on `m_hThread` and closes the record if it wins. The compare-exchange means the record is closed only once. It does not stop the losing side from polling the record after the winner has called `plat::CloseThread` on it. `Exit` also reads `m_dwThreadId` directly while `Start` may be rewriting it. I could build reference counting into the platform record, but that is heavier than the problem needs. Instead I'll give the class a mutex and do the check and the release only under it. A private `HasEnded` reports a record as ended once `m_hThread` no longer holds it, so it never touches a record that has been let go. A private `Release` clears `m_hThread` and closes the record only if the record is still held.

`Start` will publish the id and the record under the same lock. `Exit` will snapshot both under the lock and post `WM_QUIT` to its local copy of the id. `m_hThread` stays atomic, because the close sequence reads the pause thread's `m_hThread` without taking the lock. As a side effect, a record replaced by a new `Start` counts as ended for anyone still waiting on the old one. A test should run `Join` and `Exit` on one thread at once and check three things: both return, `CloseThread` runs exactly once, and `HasThreadEnded` never sees a closed record.